The log in the main window gets heavier the longer the program runs. Every appended line goes into a full editable text document, so it is all laid out and held there, and nothing ever drops out. The log should stay cheap to keep and to draw no matter how many lines pile up. It must still look and behave as it does now: lines wrap or not with the "Wrap lines" box, Clear log empties it, the user can click or type in it, Tab and Shift+Tab move on, and Ctrl+Z undoes typing but never a line the program appended.

Today the log is a bare QPlainTextEdit. AppendLogLine turns undo off, calls appendPlainText and turns undo back on, so appended lines cannot be undone. The main form sets the scroll bar policies, the wrap mode, KeepScrollAreaOpaque and tab-changes-focus on the widget itself. That means every log line lives in the edit box's QTextDocument for the whole run, and the document keeps growing whether or not anyone looks at the log. The user edits the log only now and then, yet the document and its layout are paid for on every line.

So I am turning the log into its own QAbstractScrollArea. It keeps the lines in a plain line store and paints only the lines that show, each laid out with a QTextLayout. I copy what the edit box does so the two look alike: leading is included, wrapping is WrapAtWordBoundaryOrAnywhere at the viewport width less both document margins, and the margin appears above the first line and below the last. I keep a hidden QPlainTextEdit as a child, used only when the user starts working in the log. A mouse press, a double click, a context menu or a key fills it from the line store, keeps the same top line or stays at the end, raises it and hands it focus. The input that started it is forwarded to it. Capping the document with a maximum block count would be the simpler route, but it throws away history, and the test helpers read the whole log through its text.

The scroll bar counts lines, not pixels, so its value is the top line. Its maximum is the first top line at which the last line shows whole above the bottom margin. That needs line heights, which I cache per line. The cache is cleared on resize, on font or style change and when wrapping is toggled. The range is worked out lazily at paint time. Because setting the scroll bar there calls scrollContentsBy, a flag stops that from asking for a second paint. If the view sits at the end, it keeps following new lines.

The editing states need care. Once the user changes the document, which modificationChanged reports while I am not appending myself, the edit box owns the text and the line store is dropped. Appends then go only to the edit box, and its modified flag is saved and put back around each append. While the text is unchanged, losing focus ends the edit in a queued call, except when the reason is a popup or window activation. Ending the edit clears the document so the log is not held twice. Clear resets ownership. Keys the edit box ignores travel up through the log box to its parents, so a guard flag keeps them from being sent back into the edit box a second time.

The main form has to create the new box and call its append, wrap and clear methods, and it no longer needs the QPlainTextEdit or OpaqueScrollArea includes. The tests read the text through the box, check wrapping through a query, and send undo keys and typed text to the edit box that it hands out.

The tests should check several things. The log starts wrapped with no horizontal scroll bar. Wrap toggles. Clear empties the text. Typed text shows up and Tab or Shift+Tab leaves without putting a tab in the log. Ctrl+Z undoes typing but not appended lines. The log box is not repainted when nothing in it changed.